When a bar opens with a start double line or a repeat, its time signature is placed right against the bar's start. The numbers can crowd or overlap the thin line or the repeat's dots. They should stand a line gap clear of those marks, and the bar's notes should shift right by the same amount.

To move the time signature far enough, the bar layout needs to know where the numbers actually leave ink, not just their rectangle. Today CTVQChar can only build a glyph outline through AddGlyphToPath, which takes a Graphics that it ignores. At layout time there is no Graphics to pass. I'll move the real work into a private overload that takes only the path, rect and scaleX, and have the old one forward to it. On top of that I'll add GetInkBounds, which builds a GraphicsPath and returns its bounds. It returns an empty RectF when the path is empty, for example when there is no music font or m_nCode is 0. That way CTimeSig, CClef and CKeySig can unite per-glyph bounds without any special cases.

Measuring the outline is better than guessing padding from MeasureAdvance, because the glyph's side bearings vary. Callers must treat empty bounds as "don't shift". The bar test should pin that the ink starts two grid steps past the dots. It should also check that the left margin grows by the same shift, and that nothing moves when there is no start line.